In the listing window, pressing F9 (toggle breakpoint) or Ctrl+F10 (Run To Cursor) while the caret sits on a comment or label line does nothing. The command is simply greyed out, and the user gets no hint why the key is ignored. The keys should still respond there and explain in the status bar that the line holds no code and therefore has no address, then do nothing else. Find should also mark the matched text itself, not only move the caret to its line.

Right now `code_view::command_available` enables toggle_breakpoint and run_to_cursor only when `caret_address()` has a value, on top of the connection or run-allowed check. `handle_command` returns false when there is no address. On a comment line the key is therefore dead and gives no explanation. I'll make availability depend only on the model state, `is_connected()` and `run_allowed()`. On a line without an address, `handle_command` will put a status-bar message through the main frame and return true. The message names the one-based caret line and the action, so it starts with "Line N holds no code". Handling the command and explaining is better than keeping it disabled, because a disabled action can't tell the user anything.

Find currently uses `contains`, so it knows the line but not the column. Switching to a case-insensitive `indexOf` gives the column, and a `set_match(line, column, length)` can mark the exact span. The view then needs `match_line()` and `match_column()` accessors, and the painting code probably needs a look so the marked span actually shows.

In the listing test, the check that the action is disabled on line 0 goes away. Instead, for both commands I'll clear the status bar, run the command, and check that it was accepted and that the message starts with "Line 1 holds no code". After settling, no breakpoint should exist and the model should not be running. The find test should assert the match line and column, comparing the column with where "done:   halt" sits in that line's text.